When a workbook is opened with a sheet's part kept as read, changes made through the worksheet interface are lost on save. This covers panes and selections, sheet protection, page setup, header/footer, page breaks and the "show formulas" option. The sheet goes out with its settings exactly as read. A sheet kept whole without being read (left out by a sheet filter, or a dialog sheet) is worse: its settings answer defaults the file does not hold, and changes to them vanish silently. Changed settings should reach the saved file. Reading or setting those of an unread sheet should raise a clear error naming the sheet.

Today the header/footer, protection and page-break objects each hold a pointer straight into a model record and nothing else. TXLSPrintSettings builds its header/footer and page-break views from &ASheet->HeaderFooter, &ASheet->RowBreaks and &ASheet->ColBreaks. TXLSSheetProtection gets &ASheet->SheetProtection, and SetPassword writes Password and Hash through it. TXLSWorksheet::EditSheetView only moves the sheet's own view into SheetViews. The records do change, but the framed writer emits frame.Head and frame.Tail as read. Nothing tells the kept frame that a setting changed, and the header/footer, protection and page-break views cannot tell it, because they do not know which sheet they belong to. For a sheet whose WholePart is kept without a KeptFrame, the records are empty defaults, and the views hand them out as if they were the file's.

So I will give the views the sheet, not the record. Reads go through one check, SheetSettings, which raises "The settings of the sheet "<name>" were not read" when KeptUnread(). Edits go through EditSheetSettings, which does that check and then calls NoteSettingsChanged with a TWbSheetSettings bit. On a framed sheet that bit accumulates in SettingsChanged and drops WholePart. On an ordinary sheet it does nothing. The writer can then rebuild only the flagged elements from the model and put them into the part as read.

I could instead rewrite the whole framed sheet from the model, or flag every element whenever anything changes. The first throws away everything in the part the model does not carry, which is the reason for keeping the frame at all. The second rewrites elements nobody touched. A bit per element keeps untouched settings byte for byte as read.

Some cases need care. TXLSPane::Get and TXLSSelectedAreas::Find must check too, because they only read. SetShowFormulas only stores a value that PrepareForSaving applies later. To make the error come when the option is set and not at save, it has to check every sheet that HoldsCells() when it is called. For that, TXLSOptionsDialog needs the worksheet list, which SetupWorkbook passes from AManager->Worksheets(). In PrepareForSaving I should mark views changed only when a view's ShowFormulas actually differs. Otherwise any workbook where the option was set would lose its whole-part writing for no reason. The page-break views need the sheet, a member pointer to RowBreaks or ColBreaks, and their setting bit. That way Add and the per-break Edit both note the change before touching anything.

Other places have to change as well. The header needs the declarations and the new constructor signatures. The framed writer needs the step that builds a part of the changed elements and merges it into head and tail, and it should raise if that merge fails rather than silently writing the old settings. The pageSetup element probably needs its paper size kept when it differs from the locale's default. Without that, a changed page setup holding only defaults could otherwise be dropped and read back on another paper size. The header/footer and pane views' own edit paths still need a look to be sure they call EditSheetSettings with the right bit.

Tests should pin down several things. Changing a pane, setting a protection password, and adding a row or column break on a framed sheet each appear in the saved file. The rest of the part stays as read. Reading or setting any of these on a sheet kept unread raises the message naming the sheet. Setting ShowFormulas to the value already in every view leaves a framed sheet written whole. On a workbook with an unread cell sheet, setting it raises immediately.